The CKRV editor has its own private helper for turning a control id (a juce::var) into an integer control code. This duplicates logic that other editors probably need too. Conversion rules could then drift between editors, and one of them could start treating ids differently from the rest. I want this editor to use the shared EditorControls conversion, so control ids resolve the same way everywhere.

Right now this file defines codeOf in an anonymous namespace. It returns the var cast to int when the var is an int or int64, and nullopt otherwise. getControlValue, getDefaultControlValue, setControlValue and refreshKnobsAndFaders all go through it. On nullopt they fall back to 0.0, to -1.0, to doing nothing, and to the skew comparisons coming out false. The file already depends on EditorControls for controlIdOf, so putting the conversion there as controlCode keeps control-id handling in one place. Other GUIs probably copy the same local helper, and those copies still need a look. I am not adding an overload to ControlMapping, because that layer works in plain int codes and should stay unaware of vars.

The shared function has to keep the exact semantics: int and int64 become a code, and every other var type yields nullopt, not a silent zero. If it accepted doubles or numeric strings, getDefaultControlValue would stop returning -1.0 for ids that aren't numeric codes. The comparisons against toInt(ControlCode::filterCutoff) and glideTime use std::optional equality, so that must keep compiling with the shared return type. A test should check that int and int64 vars map to their value, and that string, void and double vars produce nullopt.